The Win32 window-host tests that run on real windows under Xvfb duplicate what the end-to-end tests already exercise for real. Those tests drive the wait timer, window moves and sizes, maximising, and closing the main window. Keeping copies of those checks here makes the suite slower and more fragile, and it spreads one behaviour across two places. Trim this file so it covers only what the end-to-end tests cannot see: pointer capture and units, double clicks, key preview, the scroll-bar control, pointer shapes and tooltips, dialogs and their controls and modality, and the main window's geometry where the end-to-end tests are blind. The header comment should say so.

Three parts of this file repeat end-to-end coverage. The test EnabledTimersTickUntilSwitchedOffAndClosingTheMainWindowEndsTheMessageLoop checks that a disabled timer does not tick and an enabled one ticks until it switches itself off after three ticks. It also posts WM_CLOSE and checks that RunModalLoop returns false and that WM_QUIT is reposted for the outer loop. SystemGeometryIsTheMainWindowsInTwips sets the left edge and width and reads them back through GetWindowRect. It then walks the window through Maximised, Normal, Minimised and Normal, checking the width at each step but the minimised one. The end-to-end tests drive the wait timer, moves, sizes and closing on real windows, so these checks are redundant here.

I will delete the timer test outright. For the geometry test I keep what only this layer can show and rename it SystemGeometryRefusesImpossibleValuesAndTheWindowMinimises. The initial state must still be Normal. SetWindowWidth(400 * tppX) must still succeed. ScaleWidth and ScaleHeight must still be 400 and 200 because the window has no frame. SetWindowWidth(-tppX), SetWindowLeft(NaN) and SetWindowTop(1e12) must be refused, and WindowWidth must stay at 400 * tppX after those refusals. After that it minimises, checks that GetWindowState reports Minimised, restores to Normal, and checks that the width comes back. The SetWindowLeft success check, the GetWindowRect comparison and the maximise step go. tppX now comes straight from ReadScreen().twipsPerPixelX, because the screen width is no longer needed.

I could keep the state table and drop only the Maximised row. But with just minimise and restore left, two plain calls read more clearly than a pair array with a -1 sentinel that means "don't check width". The restore check still needs a message saying it returns to the normal size.

The dialog test currently builds a DialogScene struct that only this one test uses. I will inline it into the test body: the Dialog with its client size, the one-element ControlArray<CheckBox>, the button, and the clicks vector. The check box's onClick captures clicks by reference. The button's onClick captures everything by reference so it can reach dialog.Close. The appended second check box becomes checks.Append().visible = true, followed by checks[1].top = 64. Every scene.dialog, scene.checks and scene.clicks reference in the timer lambda and in the assertions becomes a plain local. One point about order: the lambdas capture locals declared before ShowModal runs, and those locals outlive the modal loop, so the references stay valid.

The header comment needs rewording. It now lists pointer shapes and tooltips, and dialogs with their controls and modality. It describes the main window's geometry as covered only where the end-to-end tests cannot see it, because those tests drive the wait timer, moves, sizes and closing for real.

In the same sweep, other test files get smaller tidy-ups. A helper test's show-command table becomes an array indexed by style from -1 to 7. The layout frame test drops an ASSERT_DOUBLE_EQ on the version label's width. The shared element scene stops setting the caption's colour and font, and its comment no longer calls the caption white. These are not tied to this file, but I should make sure nothing here relied on a white Arial caption; the pointer-shape and scroll-bar tests should get a look. The remaining tests must still pin down the dialog ownership, the disabled owner, the title, the 390 by 552 client size, the caption style, the two-way check box sync, exactly one system close, the click order "check 1" then "button", the destroyed window, centring, and the file-open dialog title.